Paths that the operating system cannot represent still reach it. A path with an embedded NUL is cut short at that character, so the call lands on a different item: usually the folder above the one named. A delete or list can then act on files the user never chose. A lone surrogate that encodes no byte likewise names no real item. Every file-system call (existence check, listing, open, delete, create, move) should refuse such a path outright and touch nothing. Bulk operations built on these calls need the same behaviour.

The local file system layer passes QString paths straight down to the system calls. A QString can hold a NUL, and once it becomes a native C string everything after the NUL disappears. So "outside/\0registered/" quietly becomes "outside/". A delete of "f" in that folder would remove outside/f, and a bulk delete on "in\0registered/" would clear in/ instead of in/registered/. A lone surrogate such as 0xD800 is a different case. It stands for no byte, so how it gets converted is unclear, and it should not reach the system as if it named something. The byte-name handling elsewhere in the project already maps names to bytes carefully, and this is the gap that handling leaves.

The check belongs at the point where a QString is turned into a native path, not in each operation. That covers folderExists, listFiles, listFolders, openFolder, openForReading, deleteFile, deleteFolder, removeEmptyFolder, createFolder, moveFile and moveFolder with one rule. If a path holds a NUL or has no byte form, the call fails. It should not be cleaned up first, because trimming or replacing the character would again name some other item. Probably openFolder still returns a handle for such a path, since the test calls deleteFileIn on it. That handle must then refuse every later call, not resolve to the cut-off folder. I still need to look at how openFolder reports failure.

For moves, both ends count: a bad destination must stop the move, not only a bad source. createFolder needs both checks, for a NUL and for an unpaired surrogate.

The test should build real files at outside/f and outside/s, send every call a path carrying a NUL (and, for createFolder, a path ending in a lone surrogate), and expect each call to fail. Afterwards "outside" must still hold exactly f and s, and the root must hold only "outside". That shows nothing was deleted, created or moved. A bulk-level test should pin the same outcome through S_DeleteBulk: in/a and in/registered stay, and no result rows are written.